Start-up decisions that depend on a saved user setting are made before the settings store can read the user's settings file, because the engine that reads it only arrives once launching has finished. Those decisions should wait until saved values can be read, so that they respect what the user saved.

Today SettingsStore only stores the engine pointer in setEngine. Until an engine attaches, reads come from the argument domain and the registration domain alone. The application creates its engine only after launch finishes, so any code that runs at start and reads a saved value gets the registered default instead. I could make each caller poll engine() or hook launch completion itself. A single deferral point on the store is simpler: callWhenPersistent runs the callback at once if an engine is present, and otherwise queues it. setEngine then runs the queue when it receives a non-null engine. Passing null only detaches the engine and leaves the queue alone.

I move the queue out with std::exchange before running it, because a callback that registers another one must see the engine already set and run straight away. Running from a moved-out copy also stops later engines from running the same callbacks again. A test should cover four things: the callback waits while no engine exists, it then reads the saved value from the user's settings file, a registration made while an engine serves the store runs immediately, and attaching a second engine reruns nothing.